Several test files are laid out by hand: one-line struct definitions, case tables packed into aligned grids, and long calls wrapped by eye. The project's formatter disagrees with this layout, so any edit to these tests brings unrelated whitespace churn, and a format check over the tree would flag them. The string-helper and fixed-field tests should be brought in line with the formatter's output, alongside the other test files. Nothing they test may change: the same cases, in the same order, with the same expected values, and the same failure messages.

The string-helper test file drives each check from a table. A local `Case` struct is declared on a single line, such as `struct Case { const char* pattern; const char* text; int32_t want; }`, and immediately initialised with an array of cases. In `ParseFixedInt` and `ParseFixedReal` the cases are packed three to a row and padded into columns by hand. In `CompareNoCaseOrdersLikeStrcmpOfLowerCopies` the last entry carries a trailing comment on its own row. None of this is what the formatter produces. The formatter wants each struct member on its own line, and it lays out the braced initialisers its own way. Either I run it over the file and take the result, or the file keeps drifting every time someone touches it.

I could keep the hand-aligned grids by fencing them with formatter-off markers. That would preserve a layout some readers like, but it leaves islands the tool never checks and invites the same drift inside them. The sibling test files are getting the same treatment: file names, satellite passes, the object tracker, binary search, satellite position and event sets. In all of them I accept the formatter's output as it is. Consistency across the test tree matters more than the grids, so I do the same here.

The formatter's choices differ per table, and I leave them alone. `ParseFixedInt` and `ParseFixedReal` end up one case per line. `CompareNoCase` is re-packed into two rows, with the comment still attached to the `{"[", "a", -1}` entry. That comment explains why '[' sorts below 'a' and not below 'A', so it must stay next to that case. `MatchPrefixNoCase` keeps its packed rows and only its struct is expanded. `Trimming` already has one case per line, so only its struct changes.

The one spot that needs care is the adjacent string literals that embed a NUL: `"12\0" "34"` and `"1.5\0" "99"`. The formatter breaks these across lines. That is harmless, because the compiler still concatenates them. The important point is that they must never be merged into one literal. Writing `"12\034"` would turn `\034` into an octal escape and change the field bytes, which would silently break the test. The tests rely on `ParseFixedInt` stopping at the NUL within a width of 4, and on `ParseFixedReal` stopping there within a width of 6. So the split form stays, and only its line breaks move.

Beyond the struct layouts, nothing in the loop bodies or expectations changes. The `EXPECT_EQ` lines with their `<< '"' << c.field << "\" width "` messages read the same. The other test files change in the same spirit. Over-wrapped lines, such as the `Unescaped` expectation and an `IsSameEvent` condition, are joined back onto one line. One over-long `BinarySearchFileRecords` call is broken. A one-line `if` body in `CompareInt` is expanded into braces on separate lines.

No new test is called for, since behaviour must not move. What pins the change down is that every existing case still passes with identical inputs. In particular, the NUL-embedded fields must still parse to 12 and 1.5. Running the formatter over the file again should leave it untouched. I compare the case counts and values in each table before and after, to be sure nothing was dropped or reordered while the rows were re-flowed.